Each picture box starts a fresh, detached thread to decode its image ahead of painting. A box that is never painted still leaves that decode running with nothing to wait for it, and it can still be running as the application exits. The decode work should run somewhere the application waits for at shutdown, so no stray work runs into process teardown.

Today decodeAhead creates a std::promise, stores its future in d->pending, and moves the promise into a std::thread that is detached straight away. The thread decodes the bytes, optionally scales to size() with smooth transformation, and sets the promise value. The existing comment picked a detached thread over std::async so that an unpainted box leaves no thread to join. The catch is that nothing ever waits for the detached thread, so it can still be decoding during static destruction at exit. I would rather run the job on QThreadPool::globalInstance(), which the application waits for when it shuts down, and the threads get reused instead of one per box.

QThreadPool::start with a callable probably needs a copyable functor, and std::promise is move-only. So I hold the promise in a std::shared_ptr captured by value. The future still goes into d->pending before the job is queued, so the early-return guard in decodeAhead behaves as it does now. A test should check that the future gets a value both when the box is never painted and when it is, and that many boxes at once don't lose any results even when pool threads are scarce.